The C++ sources, tests included, do not follow one consistent format. Class and struct braces, braced initialiser lists, trailing comment alignment and line wrapping vary from file to file. The code should be reformatted to the project's chosen clang-format style so that formatting noise stops showing up in reviews. Behaviour must not change.

This single-instance test has the same drift as the rest of the code. `TestSingleInstance` opens its class brace on its own line. The argument lists passed to `start` for the `holder`, `second` and `third` processes are written as `{"RI-viriru"}` with no inner spaces. There is also a blank line between the Qt includes and `<csignal>`. The other files have the same patterns: classes and structs with the brace on the next line, trailing comments padded into columns, and tight braced initialisers. The sensible fix is to apply one formatter style across the whole tree rather than touch files by hand. That style attaches class and struct braces, puts spaces inside braced lists, stops aligning trailing comments, and lets `QBENCHMARK` blocks open their brace on a new line.

Every edit here is whitespace-only, so the tokens stay the same. Removing the blank line before `<csignal>` probably lets include sorting merge the groups, so I should check that reordered includes elsewhere still compile. The existing tests are the check: the guard-holder test should still expect "held" from the holder and the third process, and exit code 1 from the second, exactly as before.